When an automated run fires a collection's deeplinks, the detail list shows nothing about how each firing went. You cannot tell which links opened and which failed without watching every one. Each row should show what its firing did in the current run: a mark on the row, a tooltip, and the same information in the row's accessible text. These should clear when a new run starts.

Right now the detail view hands the model the static DeeplinkRowView::accessibleText, which knows only the title and URL. `execute` fires through `m_openUrl(url)`, which only takes a URL, so nothing ever reports back. The open-URL callable is moving to a shape that takes a FiringRequest (url plus title) and a completion callback. The run will record a FiringOutcome per deeplink and emit outcomeChanged when one arrives. That means three things change here. `execute` has to pass a request with the title and an empty completion, because a manual fire isn't part of any run. QuickOpenBar probably needs the same empty completion. And the delegate has to learn where outcomes come from.

I give the delegate a lambda that asks `m_run->outcome(deeplink)`. I considered having the delegate reach into AutomatedRun directly, but the lambda keeps it independent of the run. The accessible-text setter moves from the constructor into buildContent, since it now needs the `rows` instance. I connect outcomeChanged to the viewport's update() so that marks appear and disappear without a model reset. The overload of update() has to be picked explicitly. Edge cases: a firing that finishes after a new run has started must not mark the row, and neither must one whose deeplink has been deleted. The run number and QPointer in AutomatedRun handle that. Tests should check that firings record their requests and pending completions, that completing one changes the row's accessible text, and that restarting the run clears the outcome.